Every built-in function file reads its script arguments with its own private helpers. The sprite, background and room code each define their own "truth" test for boolean flags and mix several generic readers for numbers, indices and text. The same kind of argument (a flag, a resource index, a file name) can therefore be converted slightly differently depending on which file handles it, and every new function file copies the boilerplate again. I want one shared, consistently named set of argument conversions used across these modules, with no change to what scripts see.

In the sprite functions, flags go through a local `Truth`, which is `ArgReal(v) >= 0.5`. Indices, frame counts, origins, bbox edges, mask kind and bbox mode go through `ArgInt`. Coordinates, scales, angles, alpha and mask tolerance go through `ArgReal`, and file names through `ArgText`. The background module has its own identical `Truth`. The room module has a double-taking `Truth` that every caller wraps around `ArgReal`. So one concept, "is this argument true", exists three times, and nothing stops the copies from drifting apart. The names also do not say what the conversion means. `ArgInt` is used for resource indices, pixel offsets and colours alike.

I'm moving all of these onto one shared family: `Arg_Real`, `Arg_Index`, `Arg_Bool` and `Arg_Text`. I'll delete the local `Truth` helpers in the sprite, background and room files rather than have them forward to the shared one. Keeping thin wrappers would leave the duplication in place and invite new copies. In this file, `Arg`, `ReadSettings`, the setters, `AddFromFile`, `Replace`, `CreateFromScreen`, `AddFromScreen`, duplicate, delete, save and all the draw forms switch over. `Error`, `White` and `Colour` keep their shape. `GameColour` and `Colour` read their values through `Arg_Real` now.

The important constraint is that `Arg_Bool` must keep the existing rule of true at 0.5 and above. Every flag here, including removeBack, transparent, smooth, precise, preload, separateMasks and the two screen-grab flags, depended on that threshold. The room setters depended on it too. I need to confirm the shared helper implements exactly `>= 0.5`. I also need to confirm `Arg_Index` converts fractional and negative values the same way `ArgInt` did, because sprite lookup, `sprite_get_name`, bbox mode validation and `Sprite_WrapFrame` all feed on it.

I'm not going to flatten the deliberately different conversions into `Arg_Index`. `DrawTarget` truncates the sprite index with `TruncToInt32` on the real value, and the background draw forms do the same in `Back`. That comment explicitly ties the two behaviours together. `Subimage` floors the real value and treats a negative result as the instance's own image index. `GameColour` rounds half-to-even before masking to 24 bits. These keep their explicit arithmetic over `Arg_Real`. Folding them into an index helper would quietly change which sprite or frame gets drawn for fractional arguments. The background module's colour masking via `Arg_Index` stays as it is, and I'm not aligning it with `GameColour` here.

Beyond this file, the background, background-draw and room function files move in step. The background and room files drop their local `Truth`, and all three switch their `ArgInt`/`ArgReal`/`ArgText` calls over. The shared header must declare the new helpers. After that I'll grep for any remaining `ArgInt`, `ArgReal`, `ArgText` or `Truth` users elsewhere in the project. They probably need the same treatment before the old names can go away.

Tests should pin the boolean threshold: a flag of 0.49 reads false and 0.5 reads true, through `sprite_set_precise` and `room_set_persistent`. They should check that a fractional sprite index still resolves the same sprite in `sprite_exists` and in `draw_sprite`, even though the two paths convert differently. A negative subimage should still use the instance's `imageIndex`. `sprite_set_bbox_mode` should still ignore out-of-range modes. `sprite_save` with an empty file name should still report the empty-name error.